The timer can run an agenda of segments, but nothing on the command line reaches it. A user who scripts a session cannot load an agenda file, jump to a given segment, or step to the next or previous one, whether a timer is already running or is started by the same command. The planned-against-actual report can't be fetched either. I want `--agenda FILE`, `--segment N`, `--next`, `--previous` and `--report` to work like the existing options. A file that does not read, or a segment number out of range, should be refused as bad input and change nothing.

Today `methodOf` turns each command-line action into the name of a bus method. `handOver` builds a list of calls for a timer that is already running: `SetTime`, the message calls, and `Raise` when the command asks for nothing and no status. It sends them in order, stops at the first failed reply, and then prints `--status` lines. `beforeStartUp` checks parse errors and the folder lock, then looks for a running timer. If there is none, it complains for `--status` or exit-only actions. `applyAfterStartUp` queues the same requests on the local control once a fresh timer is up. None of these knows about agendas, though the control now has `LoadAgenda`, `Next`, `Previous`, `GoToSegment` and `Report`.

The switch in `methodOf` needs cases for the new `Next` and `Previous` actions. Otherwise they fall through to the empty string. In `handOver`, `LoadAgenda` goes first, then `GoToSegment`, then the time. Loading an agenda makes its first segment ready, so a segment number must be applied after the load, never before. `applyAfterStartUp` gets the same order before `SetTime`/`Go`. `--report` is a query like `--status`. It must not trigger `Raise`, and with no running timer it gets the same "no timer is running" complaint and exit code 1.

I want a bad agenda file caught in this process before anything is sent or started. The remote `LoadAgenda` does answer InvalidArgs with a line per fault. But on a fresh start `applyAfterStartUp` has no way to report an error, and starting a timer only to discard the file would be wrong. So `beforeStartUp` takes an `AgendaReader` that returns a segment count or fills in faults. It is injected so tests can fake it. If reading fails, each fault is printed through `plainText` and the exit code is 2. If `--segment` is larger than the count, the message is "the agenda has no segment N: it has 1 to M", also exit 2. This check sits after the lock handling and before the bus connection. Whether a segment below 1 is already refused during parsing still needs a look, since only the upper bound is checked here. `LoadAgenda` also refuses relative paths. The parser probably makes the path absolute, and I should confirm that.

Without `--agenda`, only the running timer knows how many segments it has. An InvalidArgs reply to `GoToSegment` is bad input, just like a bad number, so it exits 2 with the server's message made plain. Any other failed reply keeps the existing "did not take" path and exit 1.

For `--report`, I call `Report` after the status output. If the reply is an error, for example Failed when no agenda is loaded, or has no arguments, I print the message and exit 1. The CSV is split on CRLF, and each row goes through `plainText(row, true)`, probably a mode that keeps what CSV needs. The rows are joined back with CRLF so the line ends survive. Other control characters are still removed because whatever owns the bus name may not be our timer. The result is written with `fputs` and flushed, with no extra newline added. Callers of `beforeStartUp` must now pass a reader.

Tests should cover:
- Call order is agenda, then segment, then time.
- An unreadable file, and a segment past the count, each exit 2 before any bus call.
- An InvalidArgs reply to `GoToSegment` exits 2, while other failures exit 1.
- `--report` with no timer, or with no agenda loaded, exits 1.
- Report output keeps CRLF and strips other control characters.
- `--report` does not raise the window.
- `--next` and `--previous` reach the right methods.